Searching the line for devices with "Найти приборы на линии…" distorts the line picture. Every address the scan asks about appears to be counted as an ordinary request, and every silent address as a failure, so one sweep floods the traffic statistics with timeouts that are not real faults. The status bar also keeps saying "connected" from an earlier read after a scan has heard nothing. I want scan questions and found addresses counted apart from normal traffic and shown in the statistics text. The status bar should reflect what the latest scan heard. The window tests should cover this end to end.

Today `ExchangeEngine::ScanAddress` updates the line state only for a lost port or for a reply that answered, and in the second case it notes `kExchangeOk`. A silent address changes nothing. So if a read has already put the line in the connected condition, a sweep over an empty range leaves the status bar saying connected, even though the scan heard nothing. The line statistics have no separate treatment for scan traffic, so the scan's sent, retry and timeout events probably land in the same request, retry and timeout counters as real reads and inflate the failure count.

For the line state, I plan to track within one scan whether anything has been heard. `BusScanBegins` clears a flag. `NoteBusScanQuestion(heard)` sets the condition to connected on any answer. On silence it sets no-answer, but only if nothing in this scan has answered yet. A sweep that finds one device among many silent addresses should end up connected, not flip-flop toward whatever the last address did. A late reply carrying an address (`late_address >= 0`) counts as heard too, because something on the wire did respond. A stopped reply notes nothing, since the user cancelled the question rather than the line staying silent. Feeding scan outcomes through the existing `Note(kExchange…)` path is the obvious alternative. I am not taking it because a timeout there would read as a line fault, and the whole point is that scan silence is not one.

For the statistics, I want scan events recognised by a flag on the event rather than dropped. `NoteBusScan` counts sent and retry events as `bus_scan_questions`. A received event marks its address in a set, and `bus_scan_found` counts each address only once, so repeated scans of the same range do not keep incrementing the count. Addresses outside the set's size are ignored. Timeouts are swallowed. A refused event returns false and falls through to the normal counting, since a refusal is a local problem worth seeing. `Reset` must clear the found set along with the counters. `LineCountersText` gains a line with the two new counts.

Other pieces still need a look. `LineCounters` needs the two fields. The events emitted during a scan must carry the scan flag. `BusScanBegins` must be called at the start of each sweep, probably where the dialog or engine starts the scan.

In this test file, I am factoring the menu navigation to the find-devices action into `OpenFindDevices`, so the existing stop-and-read test and the new one share it. A `ScanThroughTheDialog` helper types the range, presses start, waits until the dialog is not running and shows a status, collects the addresses and closes the dialog with Escape. `LineStateShown` polls the status bar's labels, for up to 2000 ms, for the connected or no-answer text.

The new test runs the simulator with a device at 16 and reads `bPS` first, so the line is genuinely connected. Scanning 30 to 40 must find nothing and flip the status to no-answer. Scanning 10 to 20 must find exactly "16" and restore connected. Across both scans, failures and requests must be unchanged from the snapshot taken before them. Scan questions must be at least 22, since that is eleven addresses per range with retries allowed. Found must be exactly 1. No message boxes may have appeared.